Repainting the spectrum view costs more than it should. Each pixel of every line's column is worked out on its own by testing the bar, the peak marker and the grid lines one after another, so a full repaint does that work across the whole image. The same view also spends time in the FFT's complex products. I want the column painting to be cheaper while the picture stays pixel-for-pixel the same: the grid lines, the bars, the strongest bar's colour, and the small downward triangle above the strongest bar. A partly visible last column at the right edge must also look the same.

Today paintRows walks each row from fromRow to toRow, clamped to the image, and for each of the up to SpectrumColumnsPerLine pixels calls pixelAt. That helper checks whether the pixel falls in the bar (columns BarLeft to BarLeft + BarWidth, at or below line.top). If it does not and the line is the strongest, it checks whether the pixel falls in the marker rows, which run for MarkRows rows ending MarkGap above the top and narrow by one pixel at each end per row. Otherwise it returns GridColour on division rows after row 0, or black. All of these tests are re-run per pixel, although within one row they depend only on the column range.

So I plan to paint each row as spans. First I fill the whole row with the grid colour or zero, then overlay the bar span or the marker span. I put the three-byte write into a small fill helper. The bar colour and markTop get computed once per call, not per pixel. The bar check stays ahead of the marker check, as before. Their rows cannot overlap anyway, because the marker ends MarkGap rows above column.top. I could keep pixelAt and just hoist the invariants out of it, but the per-pixel branching is the cost, and row spans remove it outright.

The edge cases are in the span lengths. For the last line, columns can be less than SpectrumColumnsPerLine. The bar length becomes min(BarWidth, columns - BarLeft), and the marker row k covers from k to min(SpectrumColumnsPerLine - k, columns). Either can come out zero or negative, and fill's loop then writes nothing, which matches the old clipping. The marker rows can fall above row 0 when the bar is near the top. The row clamp already handles that, since only rows that exist are visited. The grid value is written as an explicit std::uint32_t{0}, though a plain 0 would also convert to std::uint32_t in the conditional.

The FFT butterfly gets a plain complex multiply in the same spirit; that lives elsewhere. A test should compare the painted image against the old per-pixel rule for every pixel. It should include a strongest line with its marker, a bar top near row 0 so the marker is clipped, a line with top at or past the image height, and an image width that cuts the last line's column short.